The port list and the link layer judge differently whether a row belongs to a multi-sensor interface. The link counts any non-white row, and the page's group lookup falls back to group 3 for unknown colours. Both should follow one rule, so serial texts and group activation stay consistent.

Today the page decides interface membership in three places, and they disagree. IsGroupRow and UpdateRow look the background up in kGroupColours. GroupOfRow only checks the first three colours and returns 3 for anything else. COM_FillPortListTexts on the link side treats any row whose background is not white as an interface row. So a row in some other colour gets an interface serial text from the link, while the page treats it as a plain port. I want the four group colours to live once, as RGB values beside the list interface, with a single lookup that returns the group 0–3 or -1.

kGroupColours should then be derived from that table rather than kept as a second literal. UpdateRow converts its COLORREF and asks the shared lookup. ContinueToggle computes the group once and passes the int into ActivateRow, which lets me drop GroupOfRow. A row with no stored colours counts as no interface. A test should pin down each of the four colours to its group, and white, dark grey and a byte-swapped colour to -1. It should check that the first COLORREF keeps blue in the high byte, and that a missing row gives -1.